When the controller runs emulated on a PC, the simulated GNSS board cannot tell the controller's line speed. After the usual double switch to 921600 the board still answers at the old speed, because a pseudo-terminal has no speed of its own and termios speeds above 460800 do not survive qemu-user. The board should follow whatever speed the controller's serial set-up last asked for. The host link tests should then behave the same whether or not the controller is emulated.

Today `GNSS_UartInit` sends "com com2 921600" twice and reconfigures the port. The existing test only checks `cfgetospeed` on `GNSSUartInfo.fd` for B921600. The simulator's `SimPty_LineBaud` reads the slave's termios, so the only channel carrying the speed is the one that qemu-user corrupts. Checking termios harder cannot help. The speed has to travel outside termios.

The platform layer now keeps a small note file under the host root. It is keyed by the pts number, holds the speed in decimal, and `Platform_SerialSpeedNote` returns its path. The note is written to a ".new" file and renamed over the old one, so a reader never sees a partial number, and `SimPty_LineBaud` can use the inode to tell when it changed. On the module there is no root and the path is "". Non-pts names also give "". A note left over from an earlier terminal with the same number is unlinked when the pty opens. The serial set-up, probably `Set_Uart_Port` in the uart code, has to call the note writer. The oemsim test peer sets its speed the same way, so it has to write the note too.

The new test re-runs `GNSS_UartInit` with the time scale at 0.1 and checks that both switch commands were sent. It finds the tty name by reading /proc/self/fd and expects a non-empty note path whose file reads 921600. It then calls `Set_Uart_Port` at 115200 and expects the same note to read 115200, which shows the note is replaced whole rather than appended to.